Image knobs no longer redraw only the disc their picture and trail cover when their look changes (value, hover, drag, drag animation). They mark strips of rows from a cached reach that another thread may read. That path reads the widget's position and context from host threads, depends on a reach that may be stale, and makes the destructor detach the parameter listener early. The extra machinery in the knob base class and the image knob is not worth it. Every knob should simply mark its whole widget dirty when its look changes, as plain knobs already do.

Right now UIKnob routes every look change through a virtual markChanged. That covers onParameterChanged, mouse exit and move, drag begin and end, and onAnimate when easeToward moves dragAnimation_. The base version calls setDirtyWhole(UILayer::byFlags). UIImageKnob overrides it. It reads lookReach_, an atomic float that reflow stores from findLookReach. It computes the knob centre through the static geometryOf(p, 0), passing zero because knobRadius is "not ours to read here". It then pushes between one and kMaxStrips strips of rows onto the PBR list and the whole widget onto the relight list. When the reach is negative or reaches past the corners, it falls back to the whole widget.

The cost of that optimisation sits all over the code. onParameterChanged can run on a host thread, so the override reads position() and context() off the window thread. That is why the reach lives in an atomic and why ~UIImageKnob removes the listener itself before the base destructor does. The reach is only as fresh as the last reflow or drawing. It also depends on several constants, kPictureTapReach, kTrailEdge and kRounding, and on coveredRadius_ and the trail properties. If any of these drift, part of the look is left unredrawn. I would rather give up the partial redraw than keep defending it.

So I am removing the hook entirely rather than simplifying the override. Every call site in UIKnob calls setDirtyWhole(UILayer::byFlags) directly. geometry() takes back the body of geometryOf, because nothing else needs a static form, and geometryOf goes from the header. In the image knob, markChanged, lookReach, findLookReach, lookReach_, the strip and reach constants, and the <atomic> include all go. The destructor becomes the default. I also need to drop the header comment describing strip redraws. coveredRadius_ stays, because the drawing still uses it to bound the pixels it visits. reflow keeps its resampling and legacy map preparation and just stops storing a reach. Any other subclass or caller of markChanged or geometryOf still needs a check, since it would no longer compile.

A test should pin down that a turning, hovered or dragged image knob marks its whole position dirty on both lists. It should cover a value change arriving through the parameter listener, the end of a drag, and drag animation frames, all of which should dirty the full widget. A resized knob should also redraw correctly without a reflow first having run.